Several benchmark and test sources no longer match the project's formatting rules. This one is the latency benchmark that matches client notifications back to simulator requests. Its include block is out of alphabetical order, and some statements run past the line-length limit: the site-folder write check, the call that starts the node client, the loop that collects requests, and the summary printf. A formatting check over the tree therefore reports differences, and any real edit later arrives mixed with unrelated reflow. The file should read exactly as the project formatter would lay it out, with no change to what the benchmark does.

This benchmark builds a site folder and starts a simulator, a server and a node client that subscribes for a given number of seconds at a given sampling interval. It then reads the simulator's request record and matches each notification to the request it came from. The logic is fine. The problem is only layout. The app/IniFile.h include sits after the bench/site headers, but "app" sorts before "bench", so the sorted-include rule wants it first. Four statements also run longer than the column limit. The other benchmark and test files have the same long lines, so this looks like a tree-wide formatter pass and not a fix for one file.

I want the output to match what the formatter produces. Hand-picked breaks would just be reported again on the next check. For the if-with-initializer around writeSiteFolder, that means breaking after the initializer's semicolon and indenting the !error.isEmpty() condition under it. For client.start, the formatter moves the whole braced argument list to a new line under the open parenthesis rather than packing it after the first argument. In that layout the last two parser values now fit beside the URL argument. The range-for that fills requestsOf gets its body on its own indented line, without braces. The long printf is re-packed against the limit, which moves gauges onto the second line.

There are edge cases to check, even though none of them should change meaning. String literals must stay unsplit, so the printf format text stays exactly the same. The KVEL_OPCUA_BENCH_NODE_DIR macro must still paste onto "/latency.js" inside QStringLiteral. Keeping the braceless for body is fine because it is a single statement, but I should confirm nothing else now falls under that loop. Moving the IniFile include up cannot change meaning unless one of the headers depends on include order, which is unlikely for self-contained headers but worth a compile.

The other files need the same treatment so the tree formats cleanly in one pass. That covers the chart polling test, the site benchmark with its reportWriter printfs and wrapped header comment, and the MQTT arrival benchmark. I should run the formatter over the whole tree, not only this file.

There is no new behaviour to test. The checks that matter are that the benchmark still builds, that running the formatter on this file makes no further changes, and that the printed summary lines are the same for the same inputs, since the format strings and argument order are unchanged.